Reading a whole file reports a failure only as text: an outcome plus the system's message for the error, or nothing at all when the file is too large. Callers that need to react to a particular cause cannot do it reliably, for example by treating a file that does not exist differently from one that exists but cannot be read. The wanted outcome is that a failed read also carries the underlying error code, with the readable reason still there for messages. This lets callers handle specific causes without parsing strings.

Right now read_file sends every failure through the helper failed, which takes an outcome and a reason string. At each call site the caller runs strerror itself: strerror(errno) when open fails, strerror(errno) when read fails for anything other than EINTR, and strerror(ENOMEM) when a std::bad_alloc is caught while the buffer grows. The two kTooLarge paths, the fstat size check and the running length check, pass an empty string. After strerror runs, the numeric errno is gone, so a caller can tell kCannotOpen apart from the other outcomes but cannot tell ENOENT from EACCES. The offset-file reader I am adding needs that difference. A missing offset file is an ordinary case and gets its own outcome, and it must not be reported as an unreadable one.

So I am changing failed to take the error number. It stores the number in a new error_number field of FileRead and fills reason from strerror only when the number is nonzero. That keeps strerror in a single place. The too-large paths pass 0, which leaves reason empty, the same as now. I prefer this to matching the reason text in the caller, because those messages depend on the locale and the platform. I also prefer it to adding another outcome such as "missing": the errno is more general, and the outcomes stay the same. The EINTR retry does not change. The errno from open has to be captured before anything else can overwrite it, and passing it straight into failed does that.

The FileRead declaration needs an error_number member, probably defaulting to 0, so that a successful read reports no error. Any other callers of read_file still need a look, to make sure they do not expect something in reason that is now missing. Tests should pin down that opening a nonexistent path gives kCannotOpen with ENOENT and a nonempty reason, that a file over max_bytes gives kTooLarge with error_number 0 and an empty reason, and that a successful read leaves error_number at 0.